Generated response documents are currently saved and delivered without any check that they follow the expected response schema. A malformed reply should be caught and held back, not sent. For that check to run on an installed system, the schema file must be installed with the program's other data files.

Right now Installer::writeProgramFiles writes only NEW_DIV.CSV and configurazione_base.ini from DataFiles into the installation. Each goes through writeFile with the same keepExisting flag, and the results are chained with &&, so the first failure ends the chain. Both ResponseGenerator::produce and MergedResponses::writeGroup will soon validate the temp file against the response schema before delivering it, and a document the schema refuses becomes a fault. So the schema file has to exist on disk where that validation expects it. Without it, validation probably reports a problem on every document, or cannot run at all.

The simplest fix is to add risposta_indagine.xsd to the same && chain, read from DataFiles like the others. That keeps the same keepExisting behaviour and failure path. Embedding the schema some other way would bypass the installer pattern the code already uses. I still need to check that the resource exists in DataFiles and that the schema class loads it from the installed location. A test should confirm that a fresh install writes the file, that keepExisting leaves an existing copy alone, and that a write failure makes writeProgramFiles return false.